The level writer builds the monsters' waypoint file from waypoints and links typed into the level plan. It derives each edge's cost from straight-line distance and puts every point at the monster height. That graph is not the one the game should use. The waypoint file should instead be a maintained file in the source tree, carried into the output unchanged. Before it is copied, the file should be checked so that a broken one stops the build with a clear reason. The plan image should draw the graph from that file, so the picture matches what ships.

Today waypointFileBytes turns LevelPlan::waypoints and LevelPlan::links into bytes with a ByteWriter. It writes a u32 count, then for each waypoint a one-byte edge count, an identity that is its index plus one, x, monsterHeight and z as floats, and then each edge as a target identity and a cost. The cost is the truncated hypot of the x/z distance. Every link becomes an edge in both directions. That is a synthesized graph: all points share one height, and the costs are whatever the geometry gives. The real graph, with its own heights and costs, can't be expressed that way. So I'll stop generating the file and read the one kept in the source tree.

The format stays the same, so the job becomes parsing and checking. A small cursor class over the byte vector takes fixed-size values with memcpy. The file is little-endian, so this assumes a little-endian host. The bounds test is bytes_.size() - at_ < sizeof(T). It cannot underflow, because at_ never passes the size. Any short read fails with "a waypoint record is cut short". That also covers an empty file or one shorter than the header. All parse errors go through one fail that prefixes "waypoint file " and the path, so the cause is easy to trace.

I read records until the bytes run out, not until the header count. Then I compare the number read against the header count and report both numbers if they differ. Looping on the count would miss trailing garbage, or mask a header that undercounts. Identities go into a map from identity to point index, and a repeated identity fails. Edge targets can point forward, so I collect them per point first and resolve them only after every record is read. A target that matches no identity fails with "an edge leads to no waypoint of the file". Each edge ends up as a pair of the target's point index and its cost, so drawing code can index points directly.

The result keeps the raw bytes as well as the parsed points. writeLevel then writes exactly what was read, with no re-encoding that could drift from the source. checkWaypointFile opens the file itself and throws "cannot be read" if it can't.

Elsewhere, the Waypoint and WaypointLink types and the waypoints/links members leave LevelPlan. orvendPlan's waypoint data probably has to go with them, and that needs a look. The monsterHeight comment changes, since it no longer sets the waypoint height. writeLevel takes the source path, and its callers need updating, including the timing tool, which also casts rays to the file's points. drawPlan and drawWaypoints take the parsed file and draw from each point's edges. With both directions stored, each link is probably drawn twice, which looks the same. The ByteWriter and cmath includes are no longer needed here.

A test should pin several cases. A well-formed file must come back with identical bytes, the right coordinates including y, and edges resolved to the right indices even when a target appears later in the file. Each failure should raise its own message: a truncated record, a duplicate identity, a header count above or below the real count, and an edge to an unknown identity. A missing path should fail as unreadable.